Reading a schema spends noticeable time matching the attributes of each schema element. Every unprefixed attribute key starts with the same element namespace URI and local name. Yet for each attribute the lookup compares that leading text against up to three XML Schema namespace URIs and the element name all over again. Schemas have many elements with several attributes each, so this repeated work adds up. The goal is to cut that per-attribute cost while returning exactly the same values as before. That includes which namespace wins when more than one key holds a name.

Today `FindAttributes` walks the element's attributes once. For each key it tries the XML Schema namespaces in rank order (2001, 1999, 2000/10) with `StartsWithUnits`. On the first one that prefixes the key, it checks that `elementName` follows, and then compares the remainder with every wanted name. A lower rank replaces a higher one. That is already better than one map search per name and namespace. But every unprefixed attribute of an element repeats the same namespace and element-name comparisons on the same leading text, and that repetition is what I want to remove.

The attribute now knows whether it is prefixed and carries `elementKeyLength`, the length of its element part. That part is the same for every unprefixed attribute of the element. So I can judge that part once, on the first unprefixed attribute, and reuse the verdict. The verdict has four states. Unknown means not judged yet. NoMatch means skip every unprefixed attribute. Match means the rest of the key is the attribute's own name, taken at one fixed rank. ByKey means the part cannot be decided alone, so the old whole-key loop runs. Prefixed attributes always take the old loop, since their keys have no such shared part.

The judging has to be exact. For each rank in order, the part must first be at least as long as the namespace plus `elementName`; if it is shorter I return ByKey rather than guess. Otherwise, if the namespace does not prefix the part, I move on. If it does, and the rest does not start with `elementName`, the full key cannot either, so NoMatch. If the rest equals `elementName` exactly, it is Match at that rank. If the rest is longer, for example a local name that merely begins with `elementName`, I return ByKey and let the whole-key comparison decide as before. If no namespace prefixes the part and every length check passed, no key can start with one, so NoMatch again.

The rank bookkeeping is shared by both paths. The name comparison and the lower-rank-wins update move into one `take` lambda, so the fast path and the fallback cannot drift apart. A prefixed attribute whose key lands under a lower rank still beats an unprefixed Match, exactly as before.

I considered judging inside `AttributeMap` for all lookups. `AttributeMap::Find` gets a similar shortcut of its own, but `FindAttributes` needs the per-rank answer, so it keeps its own verdict. `SameUnits` and `StartsWithUnits` currently live at the top of this header. They move to a shared units header, because the namespace checks and the attribute map use them too, so the local definitions go. I still need to check that nothing else relied on them being defined here. The construction of `elementKeyLength` and `prefixed` during namespace processing is also worth a look, since the whole shortcut assumes every unprefixed key is exactly the part followed by the name.

Tests should compare results with the plain per-key search for several cases:
- elements in each of the three namespaces;
- a non-schema namespace;
- a local name that extends `elementName`;
- an element part shorter than the first namespace plus `elementName`;
- a mix of prefixed and unprefixed attributes, including a prefixed attribute appearing before the first unprefixed one;
- the same name present under two ranks, where the lower rank must win;
- elements with no attributes or none of the wanted names, where the result stays null.